The discount fields on the client page are read loosely. Text that is not a proper percentage, or one beyond what the columns hold, is still saved when an account is created or updated, with no word to the user. The sticky client search does the same with a discount typed as the search value. These fields should follow the same rule for typed numbers now used elsewhere, such as the stock and commission fields. A refused discount should stop the save or search with a clear message. An empty field should mean no discount.

Today `clientPageValues` binds the merch and other discounts straight from `utils->strNum(SetDiscountAEdit->text())` and its twin for `SetDiscountCEdit`. Nothing checks whether the text parsed or whether it fits the column. Whatever `strNum` makes of a bad entry is probably what lands in the Clients table, and both `newAccount` and `updateAccount` go ahead as if all were well. The fields are filled with `utils->numStr` in `fillInDetails` and `clearClientGui`. The sticky search turns a typed discount into `QString::number(utils->strNum(info))` and uses that in the LIKE condition, so a mistyped value quietly searches for something else.

Other dialogs have moved to `TypedNumber` for reading and writing, and to `FieldCheck::readAll` for checking a set of fields against a label, a kind, a decimal count and a maximum. I want the client page to use the same rule rather than a local check, so the messages and limits match. I'll add a small `readDiscounts` helper that reads both fields as `Kind::Percent` with three decimals, the precision the columns keep. Each gets a label the user will see ("The inventory discount", "The other discount") and a cap of `FieldCheck::kMaxPercent`, with an empty field allowed as none. It returns false after `readAll` has shown its message under the caller's title. `clientPageValues` then takes the two values already read instead of parsing text itself. That keeps it a pure gatherer and means a value can't be bound unchecked.

Order matters in `newAccount`. Right now the fields of a user who may not give discounts are zeroed after the confirmation prompt and after `utils->logAction`. Reading must happen before the prompt, so a refused discount never asks for confirmation or logs a "New Client" that isn't written. The zeroing has to come before the read too, or a disabled field holding stale text could be refused for a user who can't even edit it. So I'll move that block up ahead of the read. `updateAccount` reads the discounts just before building the bindings, under its own title, and returns on refusal.

Display should match what is read back. `fillInDetails` will write the stored values with `TypedNumber::write` at Percent and three decimals. `clearClientGui` and the no-discount case will use a shared `noDiscount()` that writes 0 as a Percent with two decimals, the same count the old `numStr` calls used. Writing through the same kind the reader expects keeps a loaded client saving cleanly without edits.

In `stickyClientSearch` the discount branch will read the trimmed search text with `TypedNumber::read` as a Percent with three decimals, labelled by which field it came from. If it fails, I clear the status bar message, show a warning with the reading's message and return instead of searching. Otherwise the parsed value feeds `QString::number` as before, and the CAST … LIKE condition stays as it is. Whether an empty search string is refused depends on the arguments to `read`, which I should confirm.

A test should cover five cases. Nonsense text or an over-limit percentage in either discount stops a new account before the confirmation prompt and stops an update, with nothing written. An empty field saves as zero. A user with disabled discount fields creates an account with zeros even if the fields held other text. A value loaded by `fillInDetails` saves back unchanged. For the search, a bad discount should give a warning and leave the results alone.